The floating-point environment check passes whether or not it tried anything. On a processor with no environment to set, or where some trial environments do not hold (as in some emulators), the result still reads as a plain pass, and only a note hints at the gap. The validator's output and its final summary therefore overstate what was checked. The check should report a pass in part in these cases and say how many environments it tried out of how many. A full pass should also state the count tried.

Today fpEnvironmentCheck returns CheckResult::pass in every non-failing case, with a note unless every trial held. With no FP environment it passes with "no environment to set on this processor". When trials do not hold, it collects their names into a comma-separated string and passes with a note starting "not held by this processor or emulator, so not tried". The problem is that CheckResult has only passed and note, so callers cannot tell a partial pass from a real one. The other side of this work adds an untried field and CheckResult::passInPart. The child-process text gets a 'U' form, and the validator lists partial passes separately in its summary line.

In this check I use passInPart wherever coverage was reduced. With no environment, untried is "no environments tried" and the old note stays. In the loop I keep the names that are not held in a vector and count the trials that did run. I put the final verdict in its own function, fpEnvironmentPass(tried, notHeld), so a test can cover the wording without needing a processor that lacks some modes. If every trial held, it passes with "N environment(s) tried". Otherwise it returns "some environments not tried" along with "T of A environment(s) tried; not held by this processor or emulator: names".

A few edge cases need care. The singular or plural choice follows the total, not the tried count. Zero tried with all trials not held still comes out as a pass in part, not a failure, which matches the old behaviour. The new function needs a declaration in the header. Tests should fix the exact text for all held, some not held, and a total of one.